Information-gain scoring for discrete features and for quantile-coded continuous features always builds a full table with one entry per cell per class. When the number of distinct codes is large, such as a high-cardinality feature or many classes, that table can be far bigger than the data it summarizes, and it can fail or waste memory on inputs with only a few rows. I want these scores computed with memory that scales with the rows actually seen. The results must stay numerically identical to the current ones. Callers also need a way to force a particular table strategy so tests can compare the two.

Right now `discrete_ig` finds the largest code, sets `cells = max_code + 1`, and allocates `zero_table(cells, width, ...)` plus a per-cell totals vector. It then fills both and passes them to `conditional_entropy_from_table`. `marginal_ig_skip_missing` does the same with a `B × width` joint table and a per-code totals vector. The allocation therefore depends on the largest code and on B, not on n. A feature with a single code near `INT32_MAX` still asks for billions of entries, and `checked_table_entries` either rejects that or the allocation turns out huge. So the cost grows with the code range times C, even when the data occupies only a few cells.

I plan to collect each valid row as a `(cell, label)` pair first. Both callers already walk the rows and filter them with `valid_label` and, in the marginal case, the code range check, so this is just a change of what they store. A shared function then picks between two strategies. The dense one fills the same table as today. The sparse one sorts the pairs by cell and then by label, and walks each run of equal cells, counting the runs of equal labels inside it. For automatic selection, I use the dense table only when `cells * C` is no larger than the number of rows. That keeps dense memory bounded by the input size. The multiply is done with `__builtin_mul_overflow`, and an overflow counts as not fitting. I also expose an explicit layout choice, dense, sparse or automatic, on `discrete_ig` and `marginal_ig_skip_missing`. That lets tests run both paths on the same input.

The main constraint is bit-identical results. The dense path visits cells in ascending order, and probably skips cells whose total is zero and zero class counts. It adds `(t/total) * h` for each cell. The sparse path has to produce the same terms in the same order, so the accumulation has to be written the same way. It goes through cells in ascending order, passes only nonzero counts in class order to `entropy_term`, and uses the same weighting expression. I need to check that `conditional_entropy_from_table` really skips empty cells and that `entropy_term` ignores zero counts. Otherwise, dropping those entries could change the floating-point sum.

There are a few edge cases. In `discrete_ig`, codes below 1 fold into cell 0, as before. With `C == 0` the width is 0, no label is valid, the rows are empty, and both paths should return 0 conditional entropy. The sparse path takes a mutable vector and sorts it in place. That is fine, because the callers build the vector just for this call. Note that the divisor differs between the callers. `discrete_ig` still divides by n, including rows with invalid labels, while the marginal function divides by `used`. I keep both as they are. In the marginal function, `used` now comes from `rows.size()`. The class-count vector now goes through `zero_table(1, width, ...)` so its size is checked the same way as the other tables.

Outside this file, the header needs the `CellLabel` struct, the `TableLayout` enum and the new declarations. Every call site of `discrete_ig` and `marginal_ig_skip_missing` must pass a layout, and they should probably pass automatic. I need to find those call sites and update them, and also any bindings that forward these functions.

Tests should check that dense and sparse give exactly equal doubles on random inputs with several cardinalities. They should include codes ≤ 0, invalid labels and empty cells. A test should also pin down that a single very large code with few rows runs under automatic selection without allocating the full table. Finally, the marginal function's early returns when `used < 3` or the entropy is zero should stay the same.